After another PID loop is picked in the step analysis, samples of the previous loop can still arrive. They are analysed as the new loop's signal, so a false step can appear in the table and on the plot. Only the new loop's own steps should be measured.

Today Combo1_Click calls RestartSteps when the index changes. But Decode_Track passes every sample straight to steps_.Add with the plot's newest_time. A jump from the old loop's level, such as 0, to the new loop's level, such as 90, then looks like a real step. I'll set a flag on a loop change. The next sample that arrives opens a wait of kSelectSettleS (0.25 s), measured in plot time, and samples are only analysed from that point on. I start the wait at the first sample, not at the click, because the marks use the plot's stamps. A fixed number of samples would depend on the report rate.

The wait bound starts at minus infinity, so nothing is skipped at startup, and picking the same index again causes no wait. The header comment has to say this. The test switches to another loop and feeds a 0 sample, then 90 with a 90→110 step. It must pin down that only 90→110 is reported and that the 0→90 jump is not.